The player has no shuffle mode, so next and previous always walk the playlist in list order. Users want shuffle that moves through the entries in a random order and keeps the current track playing when it is switched on. The player also needs to know ahead of time which file comes next, so the following track can start at the end of the current one without a gap.

Today the playlist form walks its entries strictly by position. Next and previous go to the neighbouring index, and nothing outside the form can ask which file will start after the current one. The controller's links to the playlist only call PlayNext when an entry ends, report failed and played entries, and dock it, so the playback control cannot be given the next file early and has nothing to queue. I want FormPLS to carry its own shuffle flag, set through SetShuffle and read through Shuffle, plus a random order object that it owns. Next and previous then move through that order instead of the raw index. I will route both directions through two helpers, indexAfter and indexBefore, so shuffled and sequential stepping stay in one place. Turning shuffle on must not restart or change the entry that is playing now.

For gapless playback I am adding UpcomingPath, which gives the path PlayNext would start right now. It returns empty when the list is empty. It is not const, probably because it may have to build the shuffle order first. Whenever the list or the current entry changes, the form emits UpcomingChanged. The controller connects that signal to a zero-interval timer, so several changes in a row produce only one re-queue. Tests should cover several things. UpcomingPath should match what PlayNext actually starts, with shuffle both on and off. It should be empty for an empty list. Enabling shuffle should keep the current entry. Editing the list should fire UpcomingChanged.